Each program's start tests (Ulmatra, Dervola, Sorbelle, Halvorn) repeat the same checks for a start that ends early: the failed-start flag, exactly one message, and the exact farewell text when Wire.txt or the powder material files are missing. I want that expectation defined once and shared by every program. Then a wording change is made in one place, and the programs cannot drift apart.

Right now the Ulmatra start test checks the refused start inline, twice. The first time, the suite has no wires. The test expects run.startFailed to be true, exactly one message, and text saying that the data folder lacks "Wire.txt", ending with "До свидания!". The second time, the suite has no materials, and the test expects the same shape but with the "Powder_Materials" text. Dervola, Sorbelle and Halvorn carry the same three checks word for word. Besides Sorbelle and Halvorn checking the missing materials in a separate test, the only difference is that Halvorn also checks the message caption. I'll move these checks into a shared support header, start_refusal_checks.h, next to ring_addition_checks.h. It gets two helpers. One takes the run and the suite, because the wire message needs suite.dataFolder(). The other takes only the run.

Each helper keeps an ASSERT on the message count before it reads messages[0]. That means callers have to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. This matters in Halvorn, which still reads messages[0].caption after the call. The helpers have to be templates, or otherwise generic, because each program has its own Run and Suite types. I'll check that every Run exposes startFailed and messages with text in the same way. In Ulmatra, the check that Ulmatra.ini equals the defaults file stays inline after the helper call.